When the command-line tool or the folder listing meets a path it cannot use, all it learns is "missing" or "not a file". It cannot tell a path that does not exist from one it may not read, and it cannot give the system's reason. One query should say what a path names, its size if it is a file, and why it failed.

Today this header offers only yes-or-no existence tests, such as whether something other than a folder sits at a path, following links. QueryFileSize makes its own stat call and turns any failure into 0. A caller that wants kind, size and cause has to call several functions, and the errno is gone by the time it could report it. The CLI needs to split paths into a folder to list, a file to read, and a problem to print with a reason. So I am adding one DescribePath that calls stat once and returns a PathInfo. It carries a Kind (Missing, RegularFile, Folder, Special or Unknown), the Size for a regular file, and a Failure string for Missing and Unknown. QueryFileSize then becomes a thin wrapper over it.

Missing should mean the name, or a folder on the way to it, does not exist: probably ENOENT and ENOTDIR. A denied permission, a link loop or a name that is too long is Unknown, because the path may well exist. Devices, pipes and sockets are Special. I am also fixing the encoding comment: on Linux a path is the raw bytes of the name, not necessarily UTF-8. The Windows side still needs a look so it fills the same fields. Tests should cover a regular file's size, a folder, a fifo as Special, a missing path and a dangling link as Missing with a reason, and a path under an unreadable folder as Unknown.